When the program starts as the editor of an embedded object (OLEEDIT or OLENEW with an object name), the window comes up empty, with no equation, and its title is the plain "JT Equation 5". That gives the user nothing to edit, and nothing shows that the window belongs to an object in another application. Starting in either embedded mode should give a document with one equation. It should be backed by the object's file, and the window title should read "JT Equation 5 - Inserted Object". A plain start should stay as it is.

The start-up test checks each way of launching against a fixed title, "JT Equation 5", and expects zero equations for both the OLEEDIT and OLENEW rows. So an embedded start opens no document at all. The host-link side now has an opening step for the object file. It takes the object's path from the OLE name. In edit mode it loads the file if it exists. In update mode it loads the file, writes the bitmap and finishes. Otherwise it creates a new document, sets the object path as the current file, saves it and restores the saved geometry. Either edit path should leave one equation. A missing object falls through to the new-document branch, and that still yields one equation.

I make the title a column of the data table, so each row states its own title instead of one hardcoded comparison. The plain row keeps "JT Equation 5". Both OLE rows expect "JT Equation 5 - Inserted Object", and their equation count goes from 0 to 1. The mixed-case "OleEdit" row stays to keep the mode parsing case-insensitive. I still need to confirm where the window builds that title for embedded mode. Probably it comes from the current file or the OLE mode, and I'll check that it matches exactly.

Opening now writes a real file under the exchange folder where object files live. The test must not touch the user's own folder. It also must not depend on files left behind by an earlier run. So each start-up case creates a throwaway ExchangeFolder before the window is built. The import-mode test that launches with OLEEDIT needs the same guard, because it now also saves an object file at start.